The statistic objective kinds exist only as bare integers plus a private table inside the objective code. Mission tools and tests therefore carry their own names for these kinds and cannot see which ride statistic a kind reads. Give the kinds shared names and expose each kind's statistic.

Today coStatObjective::IsMet reads the statistic through kStatKinds[m_kind].recordIndex. That table sits in this file's anonymous namespace, so nothing outside the file can map a kind to its record. The lowest-speed rule is also written as m_kind == 0, which is a magic number. The header declares only coStatObjectiveKindCount = 13. The mission content tests keep their own lvStatTopSpeed and lvStatAverageSpeed constants, and those can drift from the real numbering. I'm adding a coStatKind enum in the header, in the order mission files store the kinds, and deriving the count from its last value. I'm also adding coStatKindRecord(kind) as an out-of-line accessor.

I prefer this accessor to moving the table into the header, because the table can stay private. coStatKindRecord does no bounds check, so it is meant only for valid kinds. IsMet already checks IsValidKind before it reads. The m_kind == 0 test becomes coStatKindLowestSpeed, with no change in behaviour. The tests then switch to coStatKindTopSpeed and coStatKindAverageSpeed. A test should show that the enum count still matches the old 13, and that the top and average speed kinds still read the records they read before.